The menu descriptor parser declares a help-separator constant, but when it splits an entry's text from its help text it uses its own "|" literal instead. The two can drift apart. The split should use the single declared separator so there is one source of truth.

Right now kHelpSeparator is a constexpr WCHAR holding u'|'. BuildGroup ignores it and calls fullText.Find(String(u"|")). Everything before the bar becomes the text, and everything after it, via Mid(bar + 1), becomes the help. If a missing bar gives a negative result, the whole string is the text and the help is empty. The literal and the constant are two spellings of one rule, and only one of them is used. Find takes a String, and I'd rather not guess whether String has a constructor from a single character. So I'll make the separator a null-terminated array, matching how kSeparatorKey is already declared, and build String(kHelpSeparator) from it.

I also need to check whether anything else in the file reads kHelpSeparator as a character. If so, that use has to change to fit the array. The Mid(bar + 1) offset assumes the separator is one character long, and that still holds for u"|". A test should pin down three cases: an entry with a bar splits into text and help, an entry without one keeps its full text with empty help, and a second bar stays inside the help.